Checking single-byte text for possible event-handler attributes (a word starting with "on", in any case, followed by optional blanks or control bytes and then '=') currently looks at sixteen bytes at a time at best, even on x86-64 processors that could look at more. This check runs over large documents, so it is worth making faster there. The answers must stay exactly the same, including for mixed case, words glued to a preceding letter, and text of any length. The same build must still run correctly on processors without the wider instructions.

Today MayHaveEventHandler returns true at once for text whose width is not 1. Otherwise it walks the bytes looking for an 'o' followed by an 'n', folding case by OR-ing in 0x20. With SSE2 it compares sixteen positions at a time, loading one vector at p and another at p + 1 and AND-ing the two matches. Each set bit of the movemask is handed to a local lambda, handlerAt. That lambda rejects the word if a letter comes right before it. It then skips the rest of the letters, skips any blanks or control bytes, and asks whether the next byte is '='. A scalar loop handles what is left. The scan is already vectorised, just at half the width AVX2 offers.

I can't simply compile the file for AVX2, because the build has to keep running on older x86-64 processors. So I want a separate function marked with the GCC/Clang target("avx2") attribute. I would pick it at run time with __builtin_cpu_supports("avx2"), and only define it where __x86_64__ and GCC or Clang are present. That is the same guard I'm putting around the '<' scan in CollectTagPositions. In that file the AVX2 function returns where it stopped, and the existing SSE2 loop picks up from there. I'll follow the same shape here. The new function takes p by reference, returns true as soon as it finds a handler word, and otherwise leaves p at the first position it did not cover. After it, the SSE2 loop and then the scalar loop finish the tail without scanning anything twice.

Because the word check now has to be called from two functions, the lambda can't stay local. I'll lift it and the letter test into plain functions in an anonymous namespace, passing data and size explicitly. The SSE2 loop and the scalar loop will call the same function, so all three paths share one definition of what a handler word is. I'd rather do that than copy the logic into the AVX2 routine, where the copies could drift apart.

The bound needs care. Each step loads 32 bytes at p and 32 bytes at p + 1, so the last byte read is at p + 32. The loop therefore runs only while size - p > 32, strictly. That also means an 'o' in the last lane of a block always has its following byte inside the text. Pos is presumably signed or at least never above size here, since p starts at 0 and only grows by 32 while the condition holds. An "on" that straddles two blocks is caught, because the p + 1 load already reaches across. HandlerWordAt itself reads only while j < size and looks at word - 1 only when word > 0, so a mark at position 0 is fine.

The macro URLSMITH_AVX2 and the immintrin.h include are now defined the same way in two files. That is acceptable for now, but the two definitions have to stay in step. Moving them into a shared header later is probably worth a look.

Tests should check that the result is identical with and without the AVX2 path on one machine, which probably means an input sweep and, if possible, a way to force the fallback. Lengths around the block edges matter: 31, 32, 33, 64 and 65. They should include an "on" whose 'o' sits at offset 31 of a block, and an "ON=" right at the end. They should cover "on" preceded by a letter (rejected) and by a non-letter (accepted), blanks and control bytes before the '=', and "on" with no '=' at all. Width-2 text should still return true.